Opening a large catalogue is slow because a file-type icon is built for every entry as it loads, including entries that are never shown. Icons should be built only when a row first appears, and each only once, so that loading stays quick and the window remains responsive. Icon indexes must not change.

Today ImageList holds a vector of ready QIcons, and add returns the next index. ImagePairs::addPair appends one icon to the small list (16 px) and one to the large list (32 px), which keeps the two lists at the same length. Every icon therefore exists before its index exists. The loading side, probably addFileTypeIcon, pays for that work up front for each entry. I want to reserve the index right away and defer the building. ImageList gets addLazy, which takes a maker function. It pushes an empty QIcon and stores the maker alongside it, and icon() calls the maker on first request and caches the result. Because icon() is const, m_icons and the makers become mutable. I am choosing this over a separate cache keyed by index because the index contract stays exactly as it is for callers.

addLazyPair takes a single function that receives a bool telling it which size to build, and registers it with both lists. That way the indexes stay in step. After a maker runs it should be dropped, so that each icon is made once. Calls to icon() all have to come from the GUI thread, or the lazy fill would race. That needs checking where icons are drawn. A test should pin down four things: count grows at add time, the maker is not called until icon() is asked for, a second icon() call does not run the maker again, and addLazyPair gives the same index in the small and large lists.